The date-function source file has drifted from the project's formatting style. An inline anonymous struct, several stacked case labels, a one-line if/else chain and a hand-aligned multi-column registration table all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise and makes any format check fail. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to the Jet date functions diff cleanly and review stays focused on logic.

This file implements the Jet-style date functions registered with SQLite: year, month, day, datepart, dateadd, datediff, dateserial and the others, each listed in the kDateEntries table. The logic is fine. The problem is layout. Several spots were written by hand in a compact style that the project's formatter does not keep, so formatting the file rewrites them. I want the file to be a fixed point of the formatter, and I will change no tokens that matter to the compiler.

Here are the spots. In interval_of, the anonymous struct holding name and iv is declared on one line in front of the table array. The formatter expands that struct body onto separate lines. The aligned table rows below it already look formatter-shaped, so I leave them alone. In local_now the formatter wants a space in `struct timeval tv {}`. It treats the elaborated type with a brace initializer differently from `std::tm tm{}`, and I just accept its output. In fn_dateadd the DayOfYear, Day and Weekday labels sit on one line with the statement below them. The formatter puts each label on its own line and puts the last label's statement on that label's line, matching the single-line cases around it. fn_datediff has the same issue with DayOfYear and Day. In fn_dateserial the two-digit year mapping is written as `if (...) year += 2000; else if (...) year += 1900;` on two lines, and the formatter breaks each body onto its own line.

kDateEntries is the largest change. It currently packs two or three initializers per row and pads them with spaces to fake columns. The padding is uneven, and some rows hold only one entry. The formatter can't keep that layout stable. With no trailing-comment or column hints it settles on one entry per line, and that layout is also simpler to extend and to diff. I could fence the table with format-off markers to keep the grid. I don't think the grid is worth it. The columns already don't line up, and a fenced region would have to be aligned by hand forever. One entry per line is the better outcome.

The main hazard is changing meaning by accident while moving text around. Every entry in kDateEntries must keep its name, function pointer, minimum and maximum argument counts, and the trailing false flag where it appears. jet_now, jet_date, jet_time, jet_timer, jet_date_text and jet_time_text carry false, probably marking them non-deterministic, and losing that flag would let SQLite cache their results. The order of entries stays the same. The fallthrough groups in both switches must keep exactly the same labels together: DayOfYear, Day and Weekday go to the same day-offset add in dateadd, and in datediff only DayOfYear and Day share the day subtraction, while Weekday keeps its own division by 7. The dateserial bounds, 0 to under 30 mapping to the 2000s and 30 to under 100 to the 1900s, must stay untouched.

Nothing else should need to change for this file. Other files may need the same treatment if the tree-wide format check is to pass, and I still have to look at them. The formatter configuration itself stays as it is.

There is no new behaviour to test. The existing tests for these SQL functions should pass unchanged. The useful check is to run the formatter over the file and confirm it makes no further edits, and to compare the token stream, or the object output, before and after to confirm nothing semantic moved.